When signing an XML text whose declaration has no encoding (or that has no declaration at all), such as an MDF-e event cut out of a generated document, the signed output has its non-ASCII UTF-8 characters turned into character references. Content and attributes should come back with the same bytes. Any original declaration should also be kept.

Today DocParaTexto serialises the signed document with xmlDocDumpMemory. When the parsed document carries no encoding, libxml2 writes every non-ASCII character as a character reference. So "Ação" or "—" in xJust, or in an attribute like obs, no longer matches the bytes the caller sent. The declaration also comes from libxml2 rather than from the input. The fix is to give the doc a UTF-8 encoding when it has none, because that is what governs attribute output as well. I then save through xmlSaveToBuffer with "UTF-8" and XML_SAVE_NO_DECL. I copy the input's own "<?xml ... ?>" prefix, if it starts with one, and put it in front. Assinar therefore has to pass the original xml into DocParaTexto. Save failures return an empty string.

The test should cover the same body with no declaration and with a bare version-only declaration. For each, it checks that everything before "<Signature " is byte-identical to the body up to "</eventoMDFe>". It also checks that the signature still verifies on infEvento.